Several test files each carry their own copy of a small RAII helper. It caps the process's file size (RLIMIT_FSIZE) so that writes fail as they would on a full disk. One test file also sets and restores the limit by hand, inline. The copies have drifted apart: different parameter types, and only one forbids copying. The goal is one shared helper that the full-disk tests all use, so the behaviour is the same everywhere and the limit is always restored.

In this file a local FileSizeLimit class ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the given bytes. Its destructor restores the old limit. The form-edits test has its own near-identical copy, which also deletes the copy operations. The recording-engine test has a struct taking uintmax_t, plus two tests that call getrlimit and setrlimit inline. In those inline tests the restore happens only after the stepping. If anything in between exits early, the lowered limit stays in effect for the rest of the test binary.

I'll move the class into a shared header under tests/support and bring it in with a using declaration, so existing call sites keep writing FileSizeLimit. The inline blocks become scoped instances, which makes the restore automatic on every exit path. The shared version should be non-copyable, because a copy would restore the limit twice. It should take a type that accepts both rlim_t and uintmax_t arguments without narrowing warnings, since the sizes come from fs::file_size. Here the sys/resource.h include goes away; the rest of the headers should still be checked for anything else that depended on it. No new test is needed, because the existing full-disk tests already check that writes fail under the cap and that recording continues afterwards.